The main window's popup menu lets users toggle the Signal Levels, Console and Deviation tool windows, but a charts window has no way to be shown from the menu. Users want a "Charts" entry, placed after "Deviation", that shows and hides the window with a check mark. Closing the window should clear the check. Whether it is shown and where it sits should be remembered between runs, like the other tool windows. Without this the charts view cannot be reached, and its state is lost on restart.

Today TSatVForm builds its popup menu from the kMenuRows table. Each tool window has one Check row that ties a caption, an object name, a QAction member and a click handler together. MirrorSettings sets each check from a global Show flag. Each click handler flips that flag, updates the check and sets the form's visibility if the form exists. closeEvent clears each form's OnCloseToggle so that shutdown does not call back into the menu. A charts window fits this pattern exactly, so I follow the Deviation window's shape rather than inventing another route such as a separate submenu or a toolbar button.

In this file I include the form's header and add a "Charts" Check row right after "Deviation", before the N1 separator. MirrorSettings sets menChartsWindow from ShowCharts. I add a menChartsWindowClick that mirrors menDeviationWindowClick, including the null check on ChartsForm, because the menu can exist before the forms are created. In closeEvent I also clear ChartsForm's OnCloseToggle. Without that, tearing the form down could call the handler on a main window that is going away.

Other parts have to move with this. The header needs the new slot and a second QAction pointer next to menDeviationWindow. A ShowCharts global is needed, read and written as "ShowCharts" in the settings. Form creation has to build ChartsForm from NmeaRec, attach its saved placement, and wire OnCloseToggle to the click handler. Its decoded-sentence feed goes in the receiver's OnSentence callback, next to the Deviation one. On teardown the form joins TakePlacements and is deleted first, so its bounds get saved.

For tests, the menu-layout test should pin the new caption order and the object names, with Charts and menChartsWindow coming before N1. The tool-window test should add a case confirming that triggering the item shows the form and sets ShowCharts. It should also check that a "ChartsForm.Bounds=" entry is saved.